Qt-based tests set and clear MORA_SERIAL_DIR and MORA_CONFIG_DIR with raw setenv/unsetenv. Meanwhile Qt's test watchdog thread reads the environment under Qt's own lock. That is a data race that can make tests flaky or crash. Environment changes in the tests should go through one path that Qt tests can route through Qt.

The CStationFolder fixture calls setenv for MORA_SERIAL_DIR in its constructor and unsetenv in its destructor. CTempDir does the same with MORA_CONFIG_DIR when it becomes the settings folder and when it restores the old value. In a Qt test, the watchdog thread reads the environment while holding Qt's lock. Raw libc writes bypass that lock, so a read can overlap a write. The fix is to funnel every write through one static entry point on CTempDir, CTempDir::SetEnvironment, where a null value means unset. Its default writer still uses setenv/unsetenv, so non-Qt tests behave as before. A Qt test binary can install a writer that goes through Qt, probably qputenv/qunsetenv, which take Qt's lock. Passing a null writer restores the default.

I use a plain function pointer rather than a std::function or a virtual interface. That keeps the header free of Qt and of extra includes. This fixture and the other fixture that sets MORA_SERIAL_DIR both switch to SetEnvironment, and CTempDir's own destructor collapses its restore-or-unset branch into one call. Where the Qt writer actually gets installed still needs a look, probably in the Qt test main. A test should pin down that a null value removes the variable, and that the destructor restores a previous MORA_CONFIG_DIR or removes it if there was none.